The trash helper header still declares functions for listing a trash folder's entries and for clearing leftover .trashinfo files, which probably no longer belong in its shared interface. The header should offer only what its callers still need, so it stays small and accurate.

The header currently declares entries, which lists a trash folder's items as raw path bytes, skipping "." "..", and .DS_Store and treating an unreadable folder as empty. It also declares contents, which gathers those entries across several folders in order; dropOrphanInfos, which deletes .trashinfo files in "…/files" folders whose item is gone and that are older than a minute; and dropInfoOfGone, which removes the info of a vanished item that lay directly in a Trash's files folder. infoFileFor, infoFileForRaw and the Listing struct stay in the interface. My understanding is that these four no longer need to be shared, but I still have to confirm that across the project before removing them.

I can take the declarations out of the header. If a definition still has an internal user, I can move it into that one source file as a file-local function. If nothing calls it, I can delete it. Simply leaving the declarations in place would keep an interface that promises behaviour nobody relies on. I need to search for every caller of the four names, including tests, and adjust or drop those tests. The build must still succeed. If the cleanup behaviour survives somewhere, a test should pin down that a .trashinfo younger than a minute is kept and that names which are not valid UTF-8 are still handled.